The builder always shows its interface in Japanese, whatever the user's locale, and the user has no way to pick another language. People on an English system should see English without doing anything, and anyone should be able to set a language explicitly and have it remembered across runs. When the user has never chosen a language, nothing should be written to the settings file, so a later change of locale still takes effect. The locale should be read the way the C library reads it, and only a Japanese locale should give the Japanese interface.

At startup the builder calls InstallQtTranslations, which always loads the Japanese qtbase translation from Qt's translations path. Nothing reads the user's settings or the environment to decide the language. The main window's file filters and help file names are fixed Japanese literals. I want the language to come from the settings, with the locale as the fallback. That means a display-language type with two steps: it derives a language from the locale, and a stored word can then override that. TBuilderSettings needs a DisplayLanguage string under "System", empty by default.

I'll give FromLocale the three environment values as arguments rather than having it call getenv. That keeps it a pure function the tests can drive with any combination, and startup can still pass the real values. The precedence must match the C library. A non-empty LC_ALL wins, then LC_MESSAGES, then LANG, and empty strings count as unset. So LC_ALL of "C" gives English even when the other two say ja_JP. The match is case-insensitive on a leading "ja", so "JA" counts as Japanese but a lone "j" gives English, and so does no locale at all. FromSetting accepts "en" and "ja" in any case. An unrecognised word such as "klingon" falls back to the locale result rather than forcing English, so a mangled file does no harm. I store the setting as text, not an enum. That way an empty value means "never chosen" and Write can leave the key out entirely. Writing a default instead would freeze the language at whatever the locale was on first save.

Beyond this file, StartBuilder probably needs to read the settings file from the builder's places, pick the language and apply it, and translate the message dialog. The main window's filter strings need marking for translation. The help and manual files need English variants chosen by the current language. InstallQtTranslations can stay as a thin wrapper that forces Japanese, for any caller that still needs that.

The tests should pin down the precedence table. That covers empty versus null variables, "C" in LC_ALL overriding Japanese below it, the case-insensitive "ja" prefix, the one-letter near-miss, a stored word overriding the locale both ways, and an unknown stored word deferring to the locale. A second test should check that writing default settings leaves no DisplayLanguage key and that reading it back gives an empty string. After choosing English, the file should hold "en", and a fresh read of the file should return "en".